When the disk fills up while a log line is being written, the rotating log file can keep a partial line. The next successful write then gets appended to that fragment, which leaves torn, merged lines in the log. Each write should end up in the file either complete or not at all, even when the disk is full.

Today RotatingWriter::Write hands size_ straight to writeAll. writeAll loops over ::write and adds each chunk it writes to that counter, so a write that fails after a partial chunk leaves those bytes in the file, counted in size_. Nothing removes them, so the next line lands directly after the fragment. I want writeAll to report into a local count instead, so I know exactly how many bytes this one call put down. I still add that count to size_. On failure with a nonzero count I truncate the file back by that many bytes from its current end. If lseek fails, or the end is somehow smaller than the count, I leave the file alone rather than guess. I reset size_ only when ftruncate succeeds. Truncating frees space, so it should work on a full disk.

Beyond this file, the header needs the takeBack declaration and a note that each write is whole or absent. I also want to document that writeAll counts partial progress. A test on a small, filled file system should pin down that no torn line remains and that logging resumes cleanly once space returns.